When a SIGTERM reaches the program while it migrates a previous database, it still waits for the whole migration to finish before it ends. With a large database that can take a long time, and a system asking the program to stop will not wait that long. A SIGTERM during the table copy should end the program promptly, without any message. It should leave pi.mdb and the installation flag as they were, so that the next start runs the migration again and loses nothing. The crash tests need to cover this, including with a migration large enough to take seconds.

Today a SIGTERM during a migration only records that an end was asked for. `CopiaTablas::copiarTodas` walks every step in `kPasosCopia`, and `copiarTabla` steps through every row of a table without looking at that request. The migration therefore runs to completion, and only afterwards does `frmPrincipalSolicitud::Form_Load` call `finPedido()` and terminate. The real-program test pins exactly that: "the migration finishes and nothing else opens", with a fallback second SIGTERM in case the first was lost. It uses 20000 UHC rows so the copy outlasts the signal. That is fine for a small database, but the shutdown is bounded by the size of the data.

I don't want to interrupt the engine mid-statement. A progress handler could do that, but the cleanest stopping points are ones the code already has. I will check `finPedido()` before each table and before each row read in `copiarTabla`. Both functions return false when they stop that way. Stopping before commit drops the open transaction, so that table's partial rows are rolled back. I still need to confirm how the transaction object behaves when it goes out of scope without a commit. The tables already copied stay in the work copy, exactly as a kill at that point would leave them. In `migrar` the connections are reset whatever the result, and a false result then resets `trabajando_` and returns false before `ponerEnUso`. pi.mdb is therefore never replaced, the flag is never emptied, and no message is shown, since no one would be there to answer it. The `Form_Load` comment and the class documentation need a line saying this.

For the child process I add a kill point, "sigterm_mitad_tablas". It reuses the update hook `trasFila` but raises SIGTERM instead of SIGKILL at half the SOL_UHCS rows; a non-null user pointer selects the variant. The child installs `TerminarConSigterm()` as the program does and runs `cMigracion` with a counting callback. Its script expects the question but no "Finalizada migración" message. It prints the result and the number of tables copied. The parent expects a normal exit with code 0, "RESULTADO 0 TABLAS 6", no rows of SOL_UHCS in PI_TMP.MDB, and all the requests in it. Then a following start must finish everything.

Two checks now repeat across tests, so I factor them out. `siguienteInicioTermina` asserts the next start ends at 4.0.0 with the flag emptied, no leftovers, and one intact PI_OLD300.MDB. `migracionSinTerminar` asserts 3.0.0, a pending flag, no PI_OLD copy, and an existing work copy lacking a given table's rows.

For the real program, UHC rows alone are a poor way to make the migration last. I fill SOL_PARCELAS_API instead, third table from the end, with `kParcelasGrande` rows built by a recursive CTE, so the fixture stays cheap to build. `contenido` compares that table through counts and sums that any lost or altered row would change, rather than row by row. The UHC count goes back to a constant.

The real-program test sends one SIGTERM and waits up to 120000 ms only as a guard against a stuck program. Instead of a fixed timeout, I measure how long the program takes to end after the signal. I then compare that with the time the next start takes to run the whole migration, which must be longer. The large table must also be absent from the work copy. This ties "at once" to the actual cost of the work rather than to a machine-dependent number.